When a scene's images are made through the object that holds its images (its pixel-making path), a failure partway through leaves the rasters with no state set, so images read before the failure can look usable. Only the other caller marks every image not-made on failure and made on success. Both paths should give the same all-or-nothing outcome, without each caller having to remember it.

Right now makeImages reads the files, possibly on several threads, and retries a file alone if its thread ran out of memory. It sets no Raster state itself. makeSceneImages wraps the call: it catches Refused and everything else, marks toMake NotMade on any failure, and marks it Made on success. SceneImages::makePixels only marks Made after the call returns. If makeImages throws there, nothing marks the images NotMade, so images already read stay in whatever state they had. The rule that no image is read after a failure therefore holds for one caller only, because the marking sits at the call site and not with the work.

I'm renaming the current body to makeEachImage and keeping the name makeImages for a small wrapper. It calls makeEachImage, on any exception marks every image NotMade and rethrows, and otherwise marks every image Made. Both callers then lose their own markImages calls. makeSceneImages keeps its catch of Refused only to build the error message and return false, and its catch-all can go, since the wrapper already marks and rethrows. This beats adding the missing try/catch to makePixels, because a third caller would hit the same gap. A test should throw from the reading step, by refusal and by some other error, through both paths, and check that every image ends NotMade, including those read before the failure.